The sequence host's tray refresh reaches the app through a process-wide global accessor, and the main window's table and sequence hosts keep a reference to a window handle stored elsewhere. This makes their wiring implicit and fragile. The hosts should get everything they need at construction, so the global app pointer can go away.

Right now MainWindowSequenceHost stores `const HWND& window_`, which is a reference into App's mainWindow member. MainWindowTableHost does the same. Both are built as App members before the window exists, so they only work because they read through the reference later. The host's refreshTrayIcon calls kavo::refreshTrayIcon(theApp()), and that depends on a global that the program entry has to set. I want the hosts to be created only once the window exists, in a new App::attachWindow. Then the host can hold the HWND by value. It gets the tray refresh as an injected std::function<void()>, and App supplies that as a lambda capturing `this`. That lets theApp and setTheApp be deleted. I prefer this over passing an App& into the host, because the host only needs one callback and should not depend on the whole App.

Since the sequence is now a unique_ptr, anything that reads its state before the window exists has to be handled. refreshTrayIcon will go through sequenceState(), which reports Idle when there is no sequence. Every other use of app.sequence, app.table and app.tableHost, and every caller of theApp, still needs to be found and updated. The lambda captures `this`, so the App object must not move after attachWindow. A test should pin down two things: that a tray refresh triggered through the host updates the tray icon, and that sequenceState() is Idle before attachWindow.